At PV nodes, a transposition-table hit only ends the search when the entry is a tablebase result. An exact entry of sufficient depth with a mate score, or with a score outside the alpha–beta window, is still searched again, which wastes time. Such hits should cut too. Only in-window scores and non-draw tablebase values inside the window should keep searching, so the node still produces its principal variation.

Right now probePV marks any exact entry with lowerDepth >= depth as current. It only returns true when lowerDepth == 128 and the value is a draw, a mate beyond ±32000, at or above beta, or below floor (alpha raised to ply - 32767). So an ordinary exact depth-20 entry scoring 500 against a 0..100 window falls through and gets re-searched, even though the window already decides the result. The re-search exists to rebuild the PV, and that only matters for scores inside the window. The fix is to drop the depth-128 requirement from every clause except the draw test. A tablebase draw stays final, but a plain exact 0 inside the window must still be searched so that a PV comes out. I also need to update the header comment so it describes the new cut rule.

The test table needs renaming, and its cases need to pin the edges. A depth-20 entry of 500 with a window of 0..100 should now cut. So should a depth-20 mate of 32500, and a depth-20 value of -20 below alpha 0. A depth-20 value of 50 inside the window should not cut, and neither should a depth-20 value of 0 inside -100..100. Tablebase entries should behave as before: the draw cuts, and 50 inside the window still does not. Callers that handle the returned value at PV nodes probably need a look, because non-tablebase cuts now reach them.